A control inside a disabled container, such as a group box, still paints as if it were enabled. Only clearing the control's own Enabled property gives it the disabled look, so a form that disables a whole panel shows live-looking buttons, sliders, lists and text boxes that do not respond. Every control should draw exactly the same disabled face in a disabled container as it does when disabled itself. Its own Enabled property should stay as set, and the normal face should come back when the container is enabled again.

Today the painting code asks `Enabled()` wherever it picks a look. That covers `quilButtonBase::Paint` and `setState`, `quilScrollBar::computeScheme`, `quilSlider::computeScheme` and `Paint`, `quilProgressBar::Paint`, and the icon and text colour in `quilListbox::Paint`. `Enabled()` reports the control's own flag. Disabling a parent widget never changes it, so the disabled scheme is never chosen.

I won't change what `Enabled()` returns. It is the property forms and Designer read and write, and it has to round-trip. A control in a disabled box still has its own flag set. So I add a separate drawing-time check, `drawsEnabled()`, that also accounts for the ancestors, and use it only where a look is decided. The state machines already fall back from `StateDisabled` to `StateNormal` once drawing is enabled again, so re-enabling the container restores the normal state. The button's paint-only-on-change logic in `setState` has to compare against the same effective state, or it would skip a needed repaint. The slider's `pressFlag` and the button's `mouseDown` should still be cleared while drawn disabled. I still need to check that toggling a container triggers a repaint in each control. The label, month view and text box need the same treatment in their own paint code.

The test puts one control in a group box that gets disabled and a twin in a live box with its own flag cleared, both at the same geometry. It runs this for all eight control types. It pins four things: `Enabled()` stays true, the face differs from the enabled face, it matches the twin pixel for pixel, and it returns to the original face after re-enabling.